Every input line is currently copied into a buffer before it is parsed, even when it is a complete record on its own. On large files this extra copying per line is wasted work. Single-line records should be parsed directly. Continuation handling and the dropping of rejected lines must behave as they do now.

Today runConversion appends each physical line to Line unconditionally. If NotLineEnd is set, it adds a newline and continues accumulating. Otherwise it parses Line and clears it, whether or not the parse is accepted. So a line that needs no joining still pays for a full copy into the std::string. I'll move the append into the continuation branch. At the end of a record, I'll parse a string_view: it points at Physical when Line is empty, and otherwise at Line after the final piece is appended.

I need Parser.parseString to accept a string_view, or something convertible to one. That probably requires a change in the parser's signature, which I should check. I'll clear Line before testing the result, so the accept and reject paths can't diverge. The Debug output should print the logical view. RecordStartLine is still set from the emptiness check, which comes first. A test should cover single-line records, multi-line continued records, and a rejected continued record followed by a valid line, to confirm it is not glued to that line.